Several test files each carry their own copy of the same helper that runs an external command-line tool, such as a poppler tool, and captures its output. The copies can drift apart, and any fix to how a tool is run, waited on or judged has to be repeated in each one. All of them should share one definition of that behaviour.

Right now each `run` helper builds a `QProcess`, starts the program and waits up to 60000 ms. It returns false if the wait fails, if the exit is not `QProcess::NormalExit`, or if the exit code is non-zero. Only on success does it copy standard output into the optional `output` pointer. The same body appears in this print test, as an inline function in the PDF probe header, and in another test whose comment says it runs a poppler tool. Nothing keeps these three in step, so a change to the timeout or the failure rules can land in one place and miss the others.

I will move the logic into one `TestSupport::runTool` in a small shared header. Each local `run` stays as a one-line forwarder, so the many call sites keep their names and default argument. Rewriting every caller would only add churn. The shared function has to keep the present contract: false on timeout, crash or non-zero exit, a null `output` allowed, and `output` left alone on failure. With `QProcess` no longer used in these files, I will drop its include and add the new one. The PDF probe header needs the include too, since its `run` is inline. I also want the build setup checked so every test target can find the new header. Existing tests that call the tools should pass unchanged. A quick check that a missing program returns false would pin down the failure path. While I'm here, I'll fix the spacing before the "readable text shown" comment.